The bytecode interpreter that evaluates parameter formulas runs on every layer and every parameter, and it is slower than it needs to be. Every instruction goes through a single switch whose shared jump mispredicts. Every computed value also adds to a floating-point accumulator, so each value waits on the previous add. The common case, a parameter kind with no formula, should also cost as little as possible. I want faster evaluation with identical results. That includes NaN for non-finite values, for backward or out-of-range jumps, and for any opcode byte that is not a real instruction.

Right now execute walks an integer index, fetches code[index++], and branches through one switch. The loop test index < end is dropped only when mayRunPastEnd is false. Non-finite detection works by adding top - top into a double called poison after each push or arithmetic result. At returnValue the function gives top if poison is still 0.0 and failed otherwise. The idea is sound, but every add depends on the one before it, so floating-point add latency sits on a chain through the whole run. And because poison is a double, it probably has to be spilled around pow, floor and the builtin calls.

I'll keep the same trick but accumulate bit patterns instead. x - x is +0 or -0 for a finite x and NaN for anything else. If I OR its raw bits into a uint64_t, an integer OR replaces the FP add, and the accumulator can live in a callee-saved integer register across calls. Because of -0, the final check has to mask off the sign bit: allFinite tests accumulated & 0x7fff... == 0. I read the bits with memcpy to stay within the language rules, which is why cstring gets included.

For dispatch, GCC and Clang support labels as values. With those, each handler can end in its own indirect goto, and the predictor learns the most likely next opcode for each handler separately. Other compilers fall back to a switch that jumps to the same labels, so there is only one body to maintain. The table has 256 entries indexed by the opcode cast to uint8_t, and every slot past returnValue points at invalid. That removes the need for a range check. I rely on OpCode fitting in a byte, which the cast assumes and which is worth confirming in its definition. GCC's cross-jumping would fold all the identical dispatch tails back into one jump, so on GCC only I attach optimize("no-crossjumping") to execute. The extension also needs its pedantic or gnu-label-as-value warning silenced locally, with a push and a pop.

I also switch from an index to instruction pointers, at and stop. For mayRunPastEnd the end test moves into the dispatch macro. random needs the instruction's position, which it now computes as instruction - code. Before, it used index - 1, and the two values are the same, so random sequences do not change. The jump targets still go through isForwardTarget with the following index, which is (jump - code) + 1, the same value index held after the fetch before. I wrap that in a small lambda that returns null when the target is refused, and the caller returns failed on null. Comparisons, negate and logicalNot still record nothing, as before.

Separately, evaluateParameterFunction calls the exported scriptHasFunction, and that call may not get inlined. I move the bounds-and-range check into an inline helper in the anonymous namespace that both functions use. Then the no-formula path stays a few instructions long inside evaluateParameterFunction.

The tests should pin down the invalid-opcode edges of the table. 25 is the first byte past returnValue, and 255 is the highest byte. Both must give NaN, alongside the existing case for 200 and the backward-jump cases. The existing finite and non-finite tests should still pass unchanged. A result of -0 along the way must not count as failure, and they should cover that case.